Two display formats are equal when their bit count and red, green and blue masks all match. Today that rule is written out by hand in more than one place: a local helper in the DirectDraw surface code, and a long field-by-field test in the SDL presenter's texture-format lookup. The test setup also repeats the same primary and back-buffer surface descriptions several times. We want format equality to be defined once, on the format type itself, so these copies cannot drift apart.

In the surface code, `SameFormat` compares `bitCount`, `redMask`, `greenMask` and `blueMask` between two `DisplayFormat` values. `Blt` uses it to reject a source in a different format, and `CreateSurface` uses it to refuse an offscreen surface whose `ddpfPixelFormat` does not match the display format. The presenter's `TextureFormatOf` repeats the same comparison with literal masks rather than the `kDisplayRgb565` and `kDisplayXrgb8888` constants. Those four fields are the whole struct, so a defaulted `operator==` on `DisplayFormat` gives the same meaning. I prefer that to moving `SameFormat` into a shared header. With the operator in place, the helper goes, both call sites use `!=`, and `TextureFormatOf` compares against the named constants. If a field is ever added to the struct, the defaulted operator will compare it too, and that is probably what we want.

Behaviour should not change. `Blt` still returns `DDERR_INVALIDPARAMS` on a format mismatch, and offscreen creation still rejects a mismatched pixel format. While I am in the presenter I will also fix the doubled slash in its `DisplayPresenter.h` include. In the tests, the primary and back-buffer descriptions are rebuilt in several places, so I will move them into small helpers. The existing tests for mismatched formats in `Blt` and `CreateSurface`, and for SDL texture selection in both formats, should keep passing unchanged. If any of these paths is not yet covered, it is worth adding a test for it.